Client detection only finds eMule's preferences.ini inside Wine prefixes. When the program runs on Windows, a native eMule install is missed, whether it keeps its config per user under the local application data folder or beside the program under Program Files. Detection should also find these native eMule files, list them after native aMule and before any Wine prefix, and use them for import.

Right now DetectClients passes only the home directory and the Wine prefixes to DetectClientFiles. That function looks for ~/.aMule/amule.conf, then for eMule and eDonkey files inside each prefix. Nothing looks at eMule's own Windows locations. I'll give DetectClientFiles a third argument, a list of native preferences.ini paths, checked with AddIfPresent right after native aMule. It defaults to empty, so existing callers and tests keep working. Building the paths from the environment belongs in the use case rather than in the detector, so the detector stays free of getenv and tests can pass explicit paths.

The use case gets NativeEmulePreferences, which reads LOCALAPPDATA for a per-user install and ProgramFiles and ProgramFiles(x86), each with "\eMule" appended, for a single-user install beside the program. The actual file layout comes from emule::PreferencesLocations. A ProgramFiles variable that is unset or empty is skipped. For LOCALAPPDATA, an unset variable gives an empty string that is passed straight to PreferencesLocations, so I still need to check what that returns for an empty folder. ClientDetectionRequest gains an optional list of paths, so callers and tests can override the environment lookup. The detector test should pin the order: native aMule, then native eMule, then the Wine prefixes. It should also show that a listed native path which does not exist is skipped.